The Audio, Video and Emulation settings handlers in MainFrame each repeat the same steps. Each builds its dialog with the same position, size and style, centres it, shows it modally, and on OK stores the fields and reloads the machine's settings. The three copies differ only in the dialog type, the title and the store function. That makes them easy to let drift apart when one gets fixed or tweaked. I want the shared flow written once so all three dialogs behave identically, with no change to what the user sees or to how the settings are saved.

Right now OnAudioSettings, OnVideoSettings and OnEmulationSettings each construct their dialog class with this, wxID_ANY, a title, wxDefaultPosition, wxDefaultSize and wxDEFAULT_DIALOG_STYLE. Each then calls Centre(wxBOTH) and returns early unless ShowModal() gives wxID_OK. After that it calls its Store…Settings function with the dialog's address, followed by CommandReloadSettings(). Apart from the class, the title string and the store function, the bodies are the same.

The varying parts are a type and a function, so I'll put a small function template in the file's anonymous namespace, beside ShowFileDialog. It takes the dialog type as a template parameter and the parent, title and store function as arguments. The store functions are passed as &dialog, so their parameter is probably wxWindow* or a base of it. A plain function pointer of type void(*)(wxWindow*) should fit, but I need to check each Store…Settings signature. If one takes the concrete dialog type, it won't convert and the pointer type has to change. I'm choosing a function pointer over a std::function or a lambda because every caller passes a free function, and this keeps the helper minimal. A virtual base-class hook would mean touching the generated dialog classes, which is more than this cleanup needs.

OnInputSettings sits between these handlers and its body stays as it is. I'll look at whether it follows the same pattern before deciding to fold it in. It may do something extra, so I won't assume. The title strings have to match the old ones exactly, and the dialog must still be a stack object that is destroyed when the helper returns. Cancelling must still skip both the store and the reload.

Nothing else in the file should need to change. For testing, the useful checks are per handler. On OK, the right store function runs once and then the reload runs. On cancel, neither runs. The dialog's title is the expected string. If these handlers already have UI tests, they should pass unchanged.